The web connection pool and its spare handles register their release hooks through the shell's shared-state header. That header is a grab-bag, and it ties low-level web code to the shell. Web code should depend only on the small runtime piece it actually needs. Idle connections and spares must still close when the program releases.

The pool code includes the shell's shared_state header for only one thing. It calls shell::onRelease in thePool, to run closeIdle, and in theSpares, to run closeAll. Both are lazily built singletons that register their cleanup once, inside the static initializer lambda. The shell header drags in item stores, field rules and text sets that the web layer never touches. Other modules are already moving those pieces into model, export and runtime homes. Cookies and the history recorder switch to runtime::onRelease in the same way.

So I include runtime/release.h and call runtime::onRelease with the same lambdas. The registration stays once per process, and the order stays where it is. I keep the pools' own shape as it is, rather than adding a new shutdown path here. A test should check that triggering release still closes the idle pool connections and the spare handles. I still need to check whether anything else in this file relied on the shell header for other includes.